Every read of a field from a source with land-sea codes hands back its own full copy of that source's mask. The caller then copies it again into the mask it carries, even when that mask already holds those same codes. Repeated reads of one source should not copy identical masks over and over.

Right now FieldValue carries the source's codes as std::optional<StdMask>, so each read makes its own StdMask. Derivation then copies it into imap with no way to tell whether imap already holds that source's codes. The codes are fixed per source: an opened history run, a foreign run's land fraction, the first ccc ground-cover read. So the cheap identity is the source itself. I'm turning the member into std::shared_ptr<const StdMask>. Each source builds its codes once (open_run, read_header and read_foreign_header set e.codes) and hands the same pointer to every read, so "same pointer" means "same codes". A null pointer keeps the old nullopt meaning: the source has none, and the caller keeps the mask it had.

Comparing whole masks element by element would also work, but it costs about as much as the copy it saves. The holders of a mask each need a record of which source filled it: Derivation::codes, Carried::codes, PanelProcessor::imap_codes_, FieldCatalogue::mask_codes_ and IceDriveDataSet::codes_. A null record means "not known", so the first read always copies. readfielccc has to build its codes into a fresh shared StdMask. FakeFetch has to hold a shared pointer so that repeated reads share it. A test should pin down that two reads of one source leave imap unchanged and still set masked. It should also check that switching source copies the new codes.